Deleting a preset on the emulated processor clears the wrong slot. In the delete-preset command (0x1B), bit 1 of the mask byte means preset 2, but the emulator does not read it that way. The emulator should clear exactly the preset the mask names, so tests that drive the real window against it see real behaviour.

Right now the emulator's handling of 0x1B decodes the mask byte as "bit n is slot n". The existing emulator test follows that reading: it sends 0x04 and expects slot 2's name to be cleared and its stored flag to drop. The window-level preset tests going in now send the byte the way the application builds it, where bit 1 means preset 2. Under the current decode that byte clears a different preset, so the emulator and the application disagree about which slot a delete hits. I am fixing the emulator's decode to match the protocol rather than bending the application or the new tests around the emulator. The emulator is only there to stand in faithfully for the processor.

The emulator test then sends 0x02 and still expects the 0x10 reply, an empty name and a cleared stored flag on preset 2. I will note "bit 1: preset 2" beside it so the mapping is pinned down. While I am in the decode I should check a few edge cases: a mask with several bits set, bits for slots that do not exist (the test already expects no reply when 0x0D names slot 7), and that the other presets keep their names. I also need to look for any other place in the emulator that uses the old bit numbering and probably has the same error.